Today `quorvel schedule` can install timers that run backups, but nothing looks out for a target whose backups have quietly stopped. A target can go past its `max_age` and nobody is told unless they run `status` by hand. I want `schedule install` and `schedule show` to take an `--overdue-alert` option that adds a daily check. The check runs `status --alert`. For each overdue target it raises a desktop notification and pings that target's healthcheck `/fail`, and it leaves fresh targets alone. The crontab form should print the same daily check. Without the option, the check's units should go away again.

Right now `schedule install` writes one service/timer pair per `[[schedule]]` block, and `show_cron` prints one crontab line per schedule. Targets already carry `max_age` and `healthcheck`, and `status` can already tell that a target is overdue. Nothing runs that check regularly, though, so a stalled backup goes unnoticed until someone looks. I am making `--overdue-alert` add one more pair of units, `quorvel-overdue-check.service` and `.timer`. Their ExecStart is the binary, `-c <config>`, `status`, `--alert`.

For the alert I am adding an overdue-specific notification to the notify service. `overdue_notify_args` gives a critical-urgency, dialog-warning notification titled "Backup overdue — <name>", with the overdue detail as its body. It shares one `run_notify_send` helper with the existing `notify_desktop`, so both spawn `notify-send` the same way. I keep this apart from the backup-outcome notification on purpose. An overdue target is a different event, and reusing the Complete/Failed wording would be misleading.

For cron, `show_cron` gets an `overdue_alert` flag. It appends a comment and a line from `overdue_check_crontab_line`, which runs daily at 12:00 per the test's expectation. The comment says cron has no desktop session, so only the healthcheck is told. This is honest about what the cron form can do.

There are three edge cases. First, a schedule named so that `unit_base_name` produces `quorvel-overdue-check` would overwrite the check's units. `overdue_check_name_free` rejects that with an error telling the user to rename the schedule. Second, `remove` deletes every quorvel unit anyway, so passing `--overdue-alert` there makes no sense. I reject it with exit 1 and a message saying the flag goes with show and install. Third, an install without the flag has to drop the check's units. Install already reconciles the set of unit files, so the check pair should disappear the same way a removed schedule's units do. I still need to confirm that the reconciliation treats the check's name as one of its own.

The test has to exercise the real path. I set up two targets with `max_age = "1d"` and a healthcheck URL each, both pointing at a local `HttpReceiver`. "fresh" gets a history entry timestamped now, and "nas" has no history entry. `notify-send` is replaced by a recording fake. After install I check the exact four unit files and run `systemd-analyze --user verify` on the new pair, expecting no complaints. Then I parse the Exec words and run the command the way the timer would. It should exit 1 and print the overdue line followed by "alert raised: desktop notification, health check /fail ping" for nas only. The receiver should have seen exactly `GET /hc/nas/fail`, and the fake should hold exactly one notify-send call with the overdue arguments. After that I check the cron line's exact text, that a plain reinstall removes the pair, the `remove` error, and the name-clash error, using a schedule named "overdue/check".

This test also needs the http_receiver and recorders support headers included in the schedule test file.